Today a buffer pool jumps from its 32-buffer slab straight to a large slab as soon as its limit leaves room for one. A large slab's memory is all made present at once, so a small table can end up holding hundreds of unused buffers. A pool should take a large slab only after it has already used about that many buffers. That way no pool holds more unused memory than used.

Right now next_slab doubles the slab size from one buffer. Once doubling reaches kPoolSlabMax, it works out how many buffers fit in a slab rounded up to kHugeSlabBytes and returns that large slab if the room below buffer_limit holds them all. Otherwise it falls back to kPoolSlabMax from the heap. The only test is room. So with 4 KB pages and a limit of 2000, the seventh slab is already 489 buffers, while the pool holds just 63. All of that slab is made present up front, so a table that needed a handful more buffers pays for hundreds.

I want a second condition: buffer_count must be at least `large`. The pool then keeps taking kPoolSlabMax heap slabs until it has used as many buffers as a large slab holds, and after that it takes large slabs while room allows. This keeps the unused part at most equal to the used part. I could raise the threshold some other way, but tying it to `large` states that bound directly. The comment above next_slab, the struct comment in the pool header and the slab test all need updating. The test's expected sequences should become 64s until 511 buffers, then 489s, and for 64 KB pages a 95-buffer slab taken at 127. The 300-limit 4 KB case should stay unchanged.